The TMX file written when exporting search results has three problems. If a tuid, a creation or change id, or a language code contains a tab or a line break, the value comes back as a space when the file is read again. A translation unit with no creation or change date, and a header with no current date, still get a date attribute written as a zero date. Strict importers reject the header because it has no o-tmf and no adminlang, and TMX 1.4 requires both. The export should round-trip attribute values exactly and leave out dates that are not set. It should also produce a header that strict tools accept, with the administrative language defaulting to English when none is given.

Today AttributeWriter::write escapes each value with the plain escapeXml call. From the escaping tests, the default set for that call leaves TAB, LF and CR as they are. In an attribute value, XML readers normalise those characters to spaces, so a tuid or changeid containing them does not read back the same. The escaping routine takes an explicit set of characters to escape, and kXmlEscapeAttribute covers markup characters, quotes, TAB, LF and CR. Passing that set in the one place where non-literal attribute values are written fixes every such attribute in the file, because the header and tu attributes that are not literals all go through the same writer. I don't want a separate escape path in this file.

Dates are passed straight to formatPackedDate, even when they are zero. A PackedDate that isZero means no date was recorded, and a formatted zero date is invalid in the file. The attribute is optional in TMX, so omitting it is correct. I'll give the writer a writeDate helper that skips zero dates. I'll use it for the header creationdate and for the tu changedate and creationdate, so the check is not repeated at each call site.

The header sets datatype and segtype but leaves out o-tmf and adminlang, which TMX 1.4 requires. o-tmf can be a fixed literal beside the other constant header attributes. adminlang should be configurable, so ResultsExportInput gets an adminLanguage string, with "en" used when it is empty. That value goes through the escaping writer like srclang does. Callers that fill ResultsExportInput can leave the field empty for now. Whether any caller should pass the user's interface language still needs a look.

Tests should check three things. First, a tuid or changeid containing a tab, LF and CR is written as &#9;, &#10; and &#13; and reads back unchanged. Second, a tu with zero dates has no changedate or creationdate attribute, and a zero now omits the header creationdate. Third, the header always has o-tmf and adminlang, with adminlang set to "en" for an empty input and to the given code otherwise.